The fee-invoice program and the module's own runs should treat the issuer and the certificate the same way. Today the issuer's name and NIF in Tarn.ini may be read differently depending on which path reads them. A long name with a comma and accented characters should appear whole in the records. A NIF written with a country prefix, dots, a dash or a lowercase letter should still come out as the plain NIF. In sending mode (Mode=envia), a corrective invoice's code should be the agency's check for a sent record, and its page should say VERI*FACTU. Certificate and password problems should be named alike in both modes.

Right now the program's fixture writes a tame Tarn.ini: a short issuer name and a NIF of "ES 12345678Z". The event logger takes the NIF by trimming the raw `IniRead` value and passing it through `CheckNif`, and takes the name by trimming `Nom`. The not-sending key is loaded with `LoadSigningSettings` and reports a `KeyProblem`. The logger builds its message by choosing between the password path and the certificate path. That means the issuer is probably parsed in more than one place, and the keeping-mode key and the sender's certificate probably go through separate loaders. Each of those copies can drift: a comma in the name, or dots and a dash in the NIF, may be handled by one reader and not by another.

I want one reader of the issuer that every path uses. The logger will go through `ReadIssuer` and take `issuer.nif` and `issuer.name` from it, instead of doing its own trimming and checking. I also want one certificate loader shared by both modes. `key.Load` will take `LoadVeriFactuSettings(root)` and return a `CertificateProblem`, with an optional detail string, so its messages match whatever the sending mode says. I could patch the NIF normalisation inside the logger alone, which is the obvious local fix. But that leaves the two copies to diverge again, and the point is that the records and the printed codes all agree with the module's own runs.

The edge cases worth pinning in the fixture are concrete. The name is "Jordi Vilaró i Puigdevall, Administrador de Finques Col·legiat", written in the file's single-byte encoding, so the comma must not cut it and the bytes must come out as UTF-8 in `NombreRazonEmisor`. The NIF is "ES 12.345.678-z", which must reduce to 12345678Z: prefix dropped, punctuation removed, letter upper-cased. On the certificate side, a password file that the group can write, not only read, should count as exposed. The message therefore becomes "Altres usuaris poden llegir o canviar el fitxer de la contrasenya". A garbage .p12 should be named as not being a PKCS#12 certificate ("no és un certificat PKCS#12") rather than as an unreadable file. Password files with a second line or CRLF endings are covered in the signing tests next door.

Other things have to move with this. The signing tests switch to `VeriFactuSettings` and `CertificateProblem`, and they check the problems are named alike whichever mode loads the key. The fee-invoice run tests write Tarn.ini with an `[Emissor]` section, because the issuer now comes from there. Their expected screen texts shift to the shared loader's wording, "CONTRASENYA NO OBRE EL CERTIFICAT" and "NO ES DEL NIF DEL". In this file, the key-loading call in the not-sending test needs the new settings loader and problem type, and the key cases need the new message texts.

For the program test, after the existing correct, cancel and reprint steps, I will count the records that name the issuer whole. I expect four, the records built so far in that test. Then I will append `[VeriFactu]` with `Mode=envia` to Tarn.ini and run another correction of B/1 to a PDF. I will find the `R00000003-*.qr` file in ARXIU and check that its code uses the sent-record `ValidarQR` path, with nif=12345678Z and numserie RE%2F00000003. That proves both the sending-mode code and the normalised NIF. Finally, pdftotext on the output should show "VERI*FACTU".

I still need to confirm that nothing else in the program reads `Emissor` directly and bypasses the shared reader. I also need to check that the QR file naming in ARXIU matches the prefix the test searches for.